Plain text handling in the renderer depends on OpenImageIO's string utilities. The command-line help, the parameter table and the keyed-value parsing all split, join and wrap text through them. Image-library headers therefore spread into code that has nothing to do with images. The goal is for that text work to need no OpenImageIO at all, so the library stays confined to the image code. The splitting and joining results must stay exactly as they are today.

Today `is_choice` and `choices_text` split `row.choices` on "|" with `OIIO::Strutil::splits`, and `choices_text` joins the pieces with `Strutil::join`. `key_of`, `keys_of` and `constant_of` split and join on ",". The help formatter wraps with `Strutil::wordwrap`. The plate reader is also moving behind an OIIO module. That leaves string helpers as the last reason these files include OpenImageIO. I'll put splitting, joining and printf-style formatting in common/text, next to `shell_word` and `exact_text`. I'll use boost's join rather than hand-writing one. The wrapping will go into a local helper in the help formatter.

The splitting needs to keep the meaning callers rely on. It follows Python's str.split except that an empty text gives no pieces: "a,,b" keeps the empty middle piece, and a trailing separator leaves an empty last piece. The separator may be longer than one character, so I advance by its full length. For `formatted`, I measure with `vsnprintf` on a `va_copy`, then size the string with room for the terminator, write into it, and drop the terminator. A negative length clamps to zero. Tests should cover the empty, doubled, trailing and multi-character cases, a join round trip, and formatted output longer than a small buffer.